The console program has no way to report its version from the command line. Users and packagers want `--version` to print the version and exit with code 0, the same way `--help` prints the usage. Today `--help` only works after the Qt application has started and resources have loaded, and the single-instance check runs right after it. Printing the usage or the version should work without a display, for example from a script or over SSH.

Right now CConsoleApp::InitInstance loads the resources, calls ParseCommandLine, and if showUsage is set it prints IDS_COMMAND_LINE_USAGE and returns FALSE. ExitInstance then returns 0 for that case. By then AfxWinMain has already built a QApplication, so even `--help` needs a display. I could add a showVersion branch next to the usage one, but it would have the same limitation. Instead I'm adding a virtual InitApplication to CWinApp that AfxWinMain calls before it builds QApplication. That means ParseCommandLine can no longer read QCoreApplication::arguments(). AfxWinMain now stores argv in m_arguments, decoded with fromLocal8Bit to match what Qt does, and ParseCommandLine reads from there.

In the console app, InitApplication parses the command line. If neither flag is set it returns TRUE and startup continues as before. Otherwise it prints either the usage or IDS_COMMAND_LINE_VERSION formatted with TAMSEL_VERSION, and returns FALSE. ExitInstance returns 0 when showUsage or showVersion is set. If both flags are given, the usage wins. LoadString can throw before Qt exists, so AfxWinMain catches afx::ResourceError around the call and exits with 1. I still need to check that LoadResources is not required before LoadString can find these strings. The new string ID goes into the resource header. The tests should confirm the exit codes and the printed text, and that both options work with no display.